Today a pass phrase prompt can be answered from redirected standard input, the same way "remove?" questions are. That path should not exist: pass phrases should only ever be typed at a terminal. Scripts and tests feeding standard input should still be able to answer yes/no questions.

The terminal class has two sources for answers. When standard input is a terminal, it opens /dev/tty itself (m_ownFd) and turns echo off for pass phrases. Otherwise it writes the prompt to standard error and reads a line from standard input. canAsk() is true in both cases, and callers like the gpg1 symmetric decrypt loop use it to decide whether to prompt for a pass phrase. So a piped stdin could feed one in. I'm keeping canAsk() as it is for questions, and adding hasTerminal(), which is m_canAsk && m_ownFd: true only under an opened tty and never under +batchmode. I'm also updating the header comment. Folding the check into readLine would be wrong, because the same call serves both kinds of prompt.

Every pass phrase call site has to switch from canAsk() to hasTerminal(). The DecryptWithGpg1 loop is one of them. I'll tidy its "Bad pass phrase" message while I'm there. Other call sites still need a look. Without a prompt, gpg may report status code 177, which should count as "none given" alongside 85. Tests should check two things: piped stdin still answers "remove?", and a symmetric decrypt with stdin not a terminal asks nothing and fails as if no pass phrase was given.